When a capture device's stream stops for good, with every streaming IN transfer given up after failures, a client waiting on its pins' completions learns nothing. The wait runs to its full timeout and ends as an ordinary timeout, so the client cannot tell a dead stream from a slow one. The wait should notice this, the same way it already notices a client that has gone or a device that has been removed. It should end promptly with a distinct status, and anything that completed before that point should still be delivered first.

Today Session::WaitForCompletion wakes every kPeerCheck (100 ms) only when options_.peerGone is set. With the lock dropped, it asks whether the peer is gone and whether any waited pin's core has been Removed. It returns STATUS_CANCELLED or STATUS_DEVICE_REMOVED, or else continues so that completions are picked up at the top of the loop. Without peerGone it simply sleeps until the deadline. A stream that has died but whose device is still present fits neither case, so the wait ends as STATUS_TIMEOUT, and Exchange treats that like any quiet interval.

The bus side now exposes this state. UsbHubPort::StreamFailed is reported through a per-device StreamProbe, and Host::StreamFailed(handle) answers for a pin. It returns false when there is no probe or the handle is unknown. I'll make the periodic check unconditional, because stream failure has to be polled even when there is no peerGone. peerGone becomes an optional term in the check, and the wait always sleeps until min(deadline, check). Inside the unlocked section I'll poll host_.StreamFailed for each pin next to Removed. The priority order is gone, then removed, then failed. Removal ranks above failure because a removal reports itself, and the port deliberately excludes failures caused by the device going away. The new status is kStreamFailed. Exchange must pass it through finish() the way it already does for the other two. Completions taken before the check still win, since the loop sees them first. I'm polling rather than having the hub notify the session, because the check already runs on a timer and the probe is cheap and non-blocking.

Tests should arm a permanent transfer failure on the stream pipe and check that a waiting Exchange returns kStreamFailed well before its timeout. They should also check that frames completed earlier still arrive, that a removal still reports STATUS_DEVICE_REMOVED, and that a new start clears the failed state.